Tests have no way to exercise what the player does when its worker thread cannot be started. Today the offline platform always gets a real thread. Tests need to be able to make thread creation fail on demand, so that the fallback path is covered, while normal runs keep using real threads.

Right now platformStartThread and platformJoinThread are defined once, in a std::thread file. Both the SDL backend on Linux and the offline platform link against it. Because of that, the offline platform cannot change how a thread gets started, and a test cannot simulate a system where no thread can be made. I'm renaming that shared code to startStdThread and joinStdThread, declared in a new std_thread.h. Each backend then defines its own platformStartThread and platformJoinThread. The SDL version just forwards to the std helpers. The offline version first checks a new refuseThreads field. When it is set, it clears thread.handle to nullptr and returns false. Otherwise it forwards.

I'm choosing this over a global hook inside the shared file, because it keeps the test knob on OfflinePlatform, next to the other knobs. The header comments in thread.h and offline_platform.h need updating to say this. resetOfflinePlatform probably clears the new field along with the others, but that needs a check. A test should set refuseThreads, start the player with a feeder thread, and pin down that the start fails cleanly. It should also check that joining afterwards is harmless, since joinStdThread returns early when the handle is null.